Phase [c] of the latency test spawns 200 uncached tile requests whose downloads hang, then measures cached latency while they are in flight. It waits only until the client reports the transfers, not until the server holds them. The measurement can therefore begin before all downloads are really stalled, and the phase is meant to measure cached latency under that load.

Right now the wait after spawning the 200 serve_tile coroutines polls cache->client->live_transfers() until it reaches 200, with a 5 second limit. That count only shows that the client accepted the transfers. It does not show that the server has received each request and is holding it open, so cached_latencies can start sampling while some downloads are still connecting. The printf just after the wait reports both numbers, which suggests the two can differ.

I'll poll server.hanging() against the same 200 instead, since that is the state the phase claims to measure under. The server side finishes after the client side, so I'm raising the timeout to 10 seconds to give the extra time to reach it. The printf stays as it is, and it will still show both counts. The test should show that the during-load samples are taken only after the server reports all 200 held.